The options dialog only offers font and colour settings, so debug-related settings can't be viewed or changed there. They should appear in the same dialog, load from the stored settings, reset with the defaults button, and be saved along with everything else when settings are applied.

Right now OptionsWindow builds a font frame and a colour frame side by side, then the default and OK buttons. LoadFromStore, LoadDefaults and Preview only handle fonts and the six colour swatches. I'll add the debug options as their own widget, which probably lives with the debug settings code. It goes into the same horizontal row as the other frames, and the window holds it through a forward-declared pointer with a DebugOptionsBox accessor, the same way the swatch accessors work. The header only needs a forward declaration. The include goes in the source file.

The box has to follow the window's lifecycle. LoadFromStore, LoadDefaults and Preview each forward to the box, and Preview saves it before SettingsApplied is emitted, so the editor rereads everything at once. If the box needs a file or path picker, it should reuse the window's chooser_. I'll wrap chooser_ in a lambda rather than copying it, so a chooser set later still applies and a missing one returns std::nullopt. Tests should check that defaults reset the debug fields and that applying the settings stores them.